The tests copy the same record loop in more than one place: begin work, then write each row value by value, and collect the error text when a row fails. I want that loop kept in one shared test helper, so the loop used by the tests stays the same everywhere.

In WriteInMode, after building the writer, I call BeforeWork myself and then loop over the rows. For each row I call NewRecord, then SetValue for each column index, then Write, inside a try block. If a std::exception is thrown, I save its what() text, and only that record fails. The date-format round-trip test has the same block with a comment saying it copies the record loop. The shared test support already has WriteRows, which runs a writer from BeforeWork through AfterWork. It can't be used here, because it probably stops at the first exception and it also calls AfterWork on its own.

So I'm adding a sibling, WriteRowsKeepingErrors. It does BeforeWork and the per-record try/catch, and returns the error texts in order. It leaves AfterWork to the caller on purpose: WriteInMode wraps AfterWork in its own try and records that failure separately, and the date test calls AfterWork plainly. Both call sites then shrink to a single line. The behaviour has to stay the same, so the existing assertions should still hold unchanged, for example the date test expecting exactly two errors.